The sprite-animation fuzz harness and the scene-object stream harness open a hidden window before every input, so they need a display to run at all. They should run headless, with a named sheet loading as the test pattern when no renderer exists.

Right now each input to the sprite animation harness calls Fuzz::OpenScreen() right after Fuzz::Begin(). The reason is that loading a SpriteAnimation creates the named sheet as a texture on a hidden window. A missing sheet becomes the test pattern. The scene-object stream harness does the same, because sprites, animations and texts there also create textures. That ties both harnesses to a machine with a display, which makes little sense when they exercise reading and writing the stream. The fix is to drop the OpenScreen call and the FuzzScreen.h include from both, drop the display note from the stream harness's header comment, and rewrite the animation harness's header comment to say that without a renderer a named sheet loads as the test pattern.

This probably depends on texture loading falling back to the test pattern when there is no renderer. I still need to check that code path rather than take it for granted. The load, read-back and save steps stay the same. A test should pin down that both harnesses run arbitrary input with no display present, and that a named sheet then comes back as the test pattern instead of failing or crashing.